The terminal only ever shows received data as plain text. When a board sends binary or control bytes, or the timing of its output matters, there is nothing I can do in the terminal to see the raw bytes or to tell when each line arrived. I want two switches in the Terminal menu, Hex View and Time Stamps. Each should be remembered in the settings. Turning one on or off should show everything the terminal already holds in the new form, not only what arrives afterwards. Saving or printing the terminal should give the whole text in the chosen view.

Right now MainWindow::createTerminalMenu builds a Terminal menu that holds only Capture and Send File. The TerminalWindow created in showTerminal gets a status sink and a memory window for its store, and nothing else. TerminalSession::receive passes colour settings to the renderer and then feeds it the bytes. Rendering is therefore a one-way trip from bytes to store text, and there is no way to show what has already arrived in a different form.

The renderer work is where most of the effort goes, and it sits outside this file. The renderer keeps a log of the raw bytes it received. It takes TerminalViewOptions through setViewOptions, and when the options change it rebuilds the store from that log. It does this a step per event-loop turn, so a large buffer does not freeze the UI. Settings gains hexView, timeStamps and stampGapMs. TerminalSession::viewOptions(settings) turns those into the options struct, and receive now applies them on every delivery.

In MainWindow, I add two checkable actions above a separator, mnuTerminalHexView and mnuTerminalTimeStamps. Each one writes its setting and then calls a new applyViewOptions. That function syncs both check marks from m_settings and, if a terminal exists, pushes the options to its renderer. I use triggered(bool), not toggled, so setting the check state from applyViewOptions does not fire the handler again. initializeWindows calls applyViewOptions after showTerminal, so the menu shows the stored settings at startup. When showTerminal creates the window it also sets the view options right away, so the first bytes are rendered correctly even before anything is received through the session.

The byte log lives in memory like the store does, so it needs the same care. It gets the status sink and a memory window of terminalMemoryMB × 256 KiB, a quarter of the store's window. The log holds raw bytes, while the rendered text can be larger, especially in hex view, so a quarter seems enough.

Because re-rendering is incremental, the store can be partly rebuilt at any given moment. saveTerminal and the print source for the terminal would then capture only the portion rendered so far. Both must call renderer().finishRendering() before they read the store. That blocks until the whole buffer is rendered again, which is acceptable for an explicit save or print. Other places that read the store directly probably need the same check. Capture, in particular, still needs a look.

The test should run counter.hex and wait for the first counted line. Then it switches hex view on and checks that the held text starts with the expected hex rows, beginning with the run answer byte 0x03. It switches hex view off and expects the plain coloured text again. It turns on stamps and waits for new lines. Every complete line, held or newly arrived, should match a [hh:mm:ss.mmm] prefix. Finally it checks that the settings show timeStamps on and hexView off. Store tests should cover truncation, since re-rendering takes text back, and should check that switching a view over held text gives the same text as having that view on from the start.